The conflict-file messages from labeler-tool read awkwardly and always use the plural, even when there is only one file. The export warning also shows a different placeholder suffix than the real files carry. The wording should be shorter, use the right singular or plural, and match across commands, so that users see a clear and consistent notice.

Right now ExportCommand prints "labeler-tool export: ignored %zu conflict files (frame-NNNNNN.conflict-K.png)" to stderr whenever CountConflictFiles returns a nonzero count. PrintConflicts in stats prints "%zu conflict files wait to be reconciled:" followed by one indented path per line. Both hard-code "files", so a count of 1 reads wrong. The export pattern uses K as the suffix placeholder, which is unclear next to the NNNNNN frame placeholder. I'm rewording both to "labeler-tool: left out … (frame-NNNNNN.conflict-N.png)" and "… to reconcile:". Each picks "file" or "files" with a conflicts == 1 or count == 1 ternary inline, which is simpler than adding a shared pluralising helper for two call sites. The JSON ignored_conflict_files count and the per-path listing stay as they are.

The corpus test with two conflicts has to match the new exact stderr text and the new stats header. It should keep checking the JSON count and that the conflict frame is not exported. A single-conflict case would pin down the singular wording too, and it is probably worth adding.